Form1 does not hand the behaviour the 3D View window itself. It hands over a separate wrapper object that forwards to the window. That wrapper also does the window's own placement work: the preferred frame at the screen's scale, placing the frame, and pulling the window back inside the available screen area once its real frame is known. Both the Qt and Windows front ends keep such a wrapper, with its own lifetime next to the view's. The 3D View should be the level 3D window the behaviour talks to, and it should keep its current size and placement.

Today Form1 keeps two objects for the 3D view: view3d_, the View3D, and level3D_, a Form1::View3DWindow that implements app::Level3DWindow and forwards to it. In the Qt front end the wrapper passes showRun straight through. Its show() shows, raises and activates the view. If place() has just run, show() also schedules keepInside() after kFrameKnownMs. preferredFrame() scales View3D::kPreferredWidth and kPreferredHeight by Form1's dpi_ / 96 and adds frame margins. It reads those margins from Form1's frameGeometry() and geometry(), because the view's own frame is unknown until it is shown. place() resizes the client to the frame less those margins and then moves it. keepInside() shrinks and clamps the view into its screen's availableGeometry(). The Windows front end has its own, thinner wrapper that uses SetWindowPos.

The wrapper is only glue, and it holds a reference to the view. So setGlProbe, the destructor and makeLevel3DWindow all have to create and reset the two objects together, in the right order. Meanwhile View3D is becoming a window driven by app::View3DBehaviour, with its own inner Window. Making View3D itself derive from app::Level3DWindow puts these duties with the widget they act on. makeLevel3DWindow can then return view3d_.get(), and level3D_ goes away on both platforms.

The part that does not move cleanly is the frame guess. View3D cannot ask Form1 for Form1's margins, so Form1 has to pass them in. I plan to compute the margins in makeLevel3DWindow from the same frameGeometry() and geometry() difference as now, and give them to the view on every call, not only when the view is first made. Form1's frame can change between runs, and the old code read it fresh every time preferredFrame() or place() ran. A margins value, not a Form1 reference, keeps View3D independent of Form1. The scale is harder. The old code used Form1's dpi_, and the view will need a scale of its own. Whether View3D's own logical DPI gives the same number on mixed-DPI setups still needs a look. The QScreen and QTimer includes go with keepInside() to the view's source. The Windows wrapper's SetWindowPos and its preferredFrame forwarding have to end up in the Windows View3D as well.

There are edge cases. setGlProbe must still drop an unshown view when forgetUnshownLevel3D() says so. With the wrapper gone, resetting view3d_ alone is enough, and the next makeLevel3DWindow rebuilds the view with the new probe. The placed-now flag must still make only a show() right after place() trigger the delayed fit, so a later plain show() does not move a window the user has put somewhere else. The delayed callback must be bound to the view, as it is today with &view_ as the context, so it cannot fire after the view is destroyed.

Tests should pin down several things. preferredFrame() must equal the scaled preferred size plus the margins Form1 supplied. place() must leave a client size of the frame minus those margins at the given position. A show() after place() must, after the delay, move a frame that overhangs the available area back inside it. makeLevel3DWindow must return the same pointer on repeated calls, and a fresh one after setGlProbe has forgotten an unshown view. Closing the view must still call level3DClosed().